The block path of the stochastic indicators (STOCH, STOCHF, STOCHRSI) is slower than it should be. It finds the window's highest and lowest for a whole run at once, but then smooths every bar one at a time through the K and D stages, even when those stages are simple averages that could process a whole stretch in one call. I want those stages to work over whole stretches. The block output must stay exactly equal to calling next bar by bar, including warm-up NaNs and the K stage's NaN handling, because block and streaming results are compared for equality.

Today HlWindow::run takes the pieces that rolling::detail::hilo_window_run hands back (a start index, arrays of highs and lows, and a length) and unpacks them into one call per bar with an HlRange. HlcStochastic::next_block then sends each bar through after_window, which steps k_.next and the D stage for that single value. STOCHRSI::next_block works the same way: it gets the window extremes for a stretch of RSI values and then calls after_extremes per row. So the only batched work is the window. The averaging stages, which could take a line of values through their own next_block, are never used that way.

I'll change HlWindow::run so it passes the kernel's piece callback straight through, leaving the caller to decide what to do with each piece. Any other users of HlWindow::run will then get pieces instead of per-bar ranges, and they still need a look. In HlcStochastic I'll add a piece() method. It computes fast %K for all m bars, runs the K stage over them, and collects the K values the D stage would actually step on into a separate line. It then runs D over that line and walks the bars once to update the history and write the outputs. Scratch memory for the four lines lives in a member vector, line_, sized to 4*m.

The K stage needs a small interface for this. SlowK::next_block runs its stage and reports NaN wherever next would return nothing. Its kept() check is !isnan, which matches next returning no value while the stage warms up. FastK just returns its input line, NaN included, and keeps every value, matching kAveragesNaN. A constexpr kKeepsAll flag lets FastK skip the collecting step. I'll only use piece() when at least one stage is a simple average: the condition is that D is not an EMA or K is simple. When every stage is a seeded average, the existing bar-by-bar loop does everything in one pass, and splitting it into several passes over the lines would probably gain nothing. FastK reports itself as not simple, so STOCHF uses pieces only when its D stage is not an EMA.

The tricky part is lining D values up with bars. D advances only where K was kept, so dv is indexed by a separate counter that moves only on kept bars. Bars before the warm-up count output NaN for both K and D. After warm-up, K is read from the history at c - warmup - 1 + d_period, exactly as after_window does. I'll copy count_ and history_ into locals, because the output stores could otherwise alias them and force them to stay in memory.

For STOCHRSI the emit callback now only writes NaN outputs while rsi_count_ is below fastk_period_, and otherwise stores fast %K into a second line. The rows that have a fast %K form one tail of the stretch, starting at `first`, so one fastd_.next_block call covers them. The per-row count step becomes a single count_ += m, and newest_rsi_ is set once to the stretch's last RSI value. block_ grows to 3*kPiece to hold the RSI, fast %K and fast-D lines. The history is appended for every row from `first` onward, as after_extremes would do.

Tests should pin down exact equality between the block path and next for mixed stage kinds. That means simple then EMA, EMA then simple, and a long simple D for STOCHF and STOCHRSI, where the D warm-up crosses piece boundaries. Each MaStage kind should also be checked through its own next_block, since correctness now depends on it.